The install page's log view treats lines from the install log and from standard error as rich text. Any markup in them, such as font tags or image references, gets rendered instead of shown. The log should display exactly the text the install scripts wrote, so users see what really happened.

CSetupInstPage feeds everything into logView through QTextEdit::append. That covers log-file lines in displayLogFile, stderr in readProcessStderr and processFinished, and status messages in setDirLists and appendLog. append guesses whether a string is rich text, so a line like "<font size=7>unpacked</font><img src=probe.png>" is parsed as HTML. The update page already has a plain-text insert through a cursor. I'd rather move that into a shared helper, qtx::appendPlainParagraph, than copy it a second time. Both pages then call it, and every append on logView goes through it. Escaping with toHtmlEscaped would also work, but inserting plain text avoids any guessing.

The directRun data test should check two cases. First, markup echoed into install.log shows verbatim after "Process starting". Second, markup on stderr with exit 1 shows verbatim under "ERRORS:". Existing rows, such as the exit 127 case, need to keep passing. Newline handling with inserted blocks probably matches what append did, but I need to check that against the expected strings.